The update flow starts `pkexec` and `dpkg-deb` by bare name, so whichever program of that name comes first on the user's PATH is the one that reads the package's fields or asks for the password. The program should always start the system's own `pkexec` and `dpkg-deb` at the paths Debian installs them, never a PATH lookup. The program's own package check and the installer should also use the same path for reading fields. The update tests should state the exact paths the program runs, so a return to bare names fails them.

Today `conferir_pacote` reads a package's fields by calling `instalador.executar("dpkg-deb", ...)`. The privilege step runs `PROGRAMA_PRIVILEGIO`, which is the string "pkexec". Both names are resolved on PATH. The installer program reads the same fields but already runs a full path, "/usr/bin/dpkg-deb", from a constant local to its own file. So the two readers of the same fields start the tool in different ways, and only one of them is pinned to the system copy. For the password prompt in particular, the program of that name that happens to come earliest on the user's PATH is the one that runs.

My plan is to give `PROGRAMA_PRIVILEGIO` the value "/usr/bin/pkexec". I will also lift the installer's local `DPKG_DEB` into the shared update header, next to `PACOTE_DEBIAN` and `LIMITE_CAMPOS`, with the value "/usr/bin/dpkg-deb". Then `conferir_pacote` and the installer's `ler_campos` both pass `at::DPKG_DEB`. The easy alternative is to type "/usr/bin/dpkg-deb" into `conferir_pacote` and keep two copies. I prefer one constant, because the two checks must agree on which reader they trust. The pkexec path only matters to the app side, so it can stay where it is.

The test file breaks as soon as the app passes full paths. `InstaladorFalso::executar` branches on `programa == "pkexec"` to wait on `prompt`. It branches on the same name to capture `assinatura`, and on `programa == "dpkg-deb"` to return `campos`. If I leave those comparisons alone, they all quietly stop matching. The fake would answer dpkg-deb with `status_instalacao` and an empty text, the prompt-waiting tests would never block, and the signature would not be recorded. So every comparison in the fake has to use the full paths.

In the test I will write the two paths as literal strings of its own, and I will not import the app's constants. That way the test pins the actual paths, and a mistaken edit to a constant cannot pass just because both sides moved together. `PROGRAMA_PRIVILEGIO` is probably internal to the app's source file anyway, so the test likely could not reach it.

The assertions should then say exactly what runs. In `InstalaConfereEReinicia`, the first call's program is the full dpkg-deb path. The installation call should be the whole vector: the full pkexec path, `PROGRAMA_INSTALADOR`, the package path and "0.3.0". The "this program has no installer" case should still make one call only, to the full dpkg-deb path. The rest can stay as it is, including the existence checks on `argumentos.at(1)` and the `.minisig` read. Outside this file, I still need to check any other fakes or tests that match "pkexec" or "dpkg-deb" by bare name, since they would fail the same way.